The logged header text masks credentials and cookies, but a proxy or origin challenge for domain sign-on can carry a token after its scheme, such as an NTLM challenge or a Negotiate reply. Those tokens should never reach a log. The scheme should stay readable so an operator can still see which sign-on was offered, and Basic realm challenges should stay as they are.

The header log masking already hides cookie and credential values and keeps their continuation lines masked. A `WWW-Authenticate: Basic realm="r"` line passes through untouched, which is right because a realm is no secret. With NTLM and Negotiate sign-on in the proxy, challenge lines in `Proxy-Authenticate` and `WWW-Authenticate` now carry tokens, and these probably need the same treatment. I don't want to mask the whole challenge header. That would hide the scheme, which is the useful part when debugging a failed sign-on, and it would also hide harmless Basic realms.

So for the sign-on schemes NTLM, Negotiate and Kerberos, I keep the scheme word and replace everything after it with `*****`. The scheme match is case-insensitive, since a server may send `negotiate`. A bare scheme with no token stays exactly as it is. Anything after the scheme, even several words like `a b`, becomes one mask. The test should cover a 407 response that mixes both header names and repeats a header. It should check the NTLM token, the lowercase negotiate token, a bare Negotiate and a multi-word Kerberos value. It should sit beside the existing Basic realm case, which must stay unmasked.